The test drive helper can only play a network drive that is silent from the start, and even then only folder listings wait. We want a running drive that can be made to fall silent on demand and answer again later, with every call hanging meanwhile. That is how a dead NAS or a dropped VPN really behaves, so callers can be tested against it.

Today PlainDriveMount spawns the FUSE drive in the foreground and adds "-s" unless the mode begins with "--stall-after". So apart from stalls, the drive runs single-threaded. goOn() sends SIGUSR1, and the drive's handler writes to a pipe so that waiting listings go on. In the drive, silent is a plain bool fixed at startup. The go-on handlers are only installed when silent or stallAfter is set, and only listings, and reads past a stall, wait.

I am adding fallSilent(), which sends SIGUSR2. In the drive, silent becomes atomic and SIGUSR2 sets it and drains the pipe, while SIGUSR1 clears it and writes. Calls such as GetAttr go through Answer(), which loops on WaitToGoOn while silent. The handlers are now always installed, since any drive can fall silent. Because any drive may now block a call, I drop "-s" for every mode. Otherwise one stuck call would freeze the whole drive, stat on the root included. I have to rewrite the comment about threads to match. A test should make a drive fall silent mid-use, check that a stat blocks, then call goOn() and check that the stat returns.